The URL session has data, upload and download tasks, but no way to open a raw TCP/TLS stream to a host and port, as streamTaskWithHostName does on Apple platforms. Callers need stream tasks whose lifecycle follows the session's usual start, completion and cancellation rules.

In the engine, startTask sets the timeouts and then either requests a body stream for UploadStream tasks or begins the HTTP hop machinery with startHop. Complete marks the task done, releases the hop, and closes the task's fd. A stream task has no HTTP request, so starting a hop for it makes no sense. I'll add a Stream task kind. When one starts, the engine hands off to the stream task's own connection, passing the idle timeout. When the connection ends by itself, the task reports back through a new completeStream entry point. That call posts onto the engine's queue so completion runs on the same thread as everything else, rather than being called directly from wherever the connection noticed the end.

In complete, any pending reads and writes on a stream task must finish before the task does. So before the fd cleanup I'll call stopConnection with the error. If there is no error, as on a cancel or when both directions close, I'll pass URLErrorCancelled. The completed flag keeps a second complete, say from a cancel racing an end of connection, from stopping the connection twice. Tests should check three things: pending operations finish before didCompleteWithError, cancelling fails outstanding reads with the cancelled error, and the read-closed and write-closed delegate callbacks are recorded.